Converting fax pages to TIFF Class F and reading page images for PDF output each decode and re-code a page the same way, by hand. Both set up the unpacker, collect the rows as MH codes, and check the same failures: too many rows, a damaged or short file, unreadable rows, an empty page. Because the two copies can drift apart, a fix to page reading has to be made twice. I want one shared way to get a page's rows coded again, with its resolution and width, and the same failure messages in both places. The TIFF output itself should not change.

Today apfToTiffF builds its own TKwFaxUnpacker. It turns off DoubleStandardRows and sets OnPumpMessages to a lambda that returns true. Then, for each page, it calls PrepareDecoder with a codeRow callback. That callback runs apf::mh::encodeRowChunk on each decoded row, drops the two-byte count word, appends the codes to PageStrip.bytes and counts rows. After DecodeFilePage it reads fine, RowWidth and DamagedRows, releases the decoder, and maps kRowLimitReached, negative status, damaged rows and zero rows to failure messages. The PDF side's readPageImage does the same thing with its Recoded struct and an identical codeRow. That gives two copies of decoding logic and error wording that must stay in step.

My plan is one shared place to recode a page: a RecodedPage that holds the bytes, rows, fine flag and width, and a recodePage(apfPath, number, page) that returns a Status. Both callers then read fine and width from the result and return its Status unchanged on failure. I considered a shared decoder object that each caller configures, but the setup itself is one of the duplicated parts. It is better for the helper to own the unpacker, its settings, the catch of std::exception, and the ReleaseDecoder on every path. In the TIFF loop I keep the comment explaining why the page is recoded rather than copied: the file's coding may be any the format allows, and Class F wants each row's EOL on a byte boundary, LSB first, as with FillOrder 2.

The failure messages have to stay as they are. Each one is built from a `which` prefix. In the TIFF path that prefix is apfPath + ": page " + number. In the PDF path, readPageImage builds `which` somewhere I still need to check. The helper will build a single form, so I must confirm the PDF messages still read correctly, or accept a small change there. The helper also has to keep the order of checks: row limit first, then negative status, then damaged rows, then no rows. It must keep the kMaxPageRows figure in the row-limit message.

apfToTiffF keeps its own TKwFaxUnpacker, used only for ReadPageCount. The DoubleStandardRows and OnPumpMessages settings move off it, since that decoder no longer decodes page data. I should make sure ReadPageCount does not depend on either setting. Probably it does not, but it needs a look. The TIFF file's includes change as well: <array> and mh_encoder.h are no longer needed, and recoded_page.h is added. The PDF file still uses mh_encoder.h and <array> for other things, such as mirrorTable. The new header and source also need adding to the build, which I still have to check.

Tests should cover both paths on the same inputs. A good multi-page file should give the same TIFF strip bytes, row count, width and resolution as before. Files that exceed the row limit, are cut short, have damaged rows, or have an empty page should each fail with the expected message. A decoder exception should come back as a failure Status rather than propagate.